Looking up a report file by name happens on every print, and it still does redundant work. When the remembered bare name no longer points at a plain file, for example because the report was deleted, renamed to a different letter case, or replaced by a link, the lookup checks that same path a second time and works the name out again before it falls back to the slower search. I want each lookup to look at the named path only once. A remembered name should go straight into the fallback search. Which names are accepted or refused, and what the lookup returns, must not change.

Today findReportFile first resolves the canonical report folder, then checks the single remembered entry, kept. If that entry matches the caller's file and folder, it lstats the remembered path and returns at once when it is a regular file. If the lstat fails or finds something other than a regular file, the function falls through to the full path. That path normalises backslashes, decides whether the name is bare or a full path into the folder, refuses empty, "." and ".." names, and builds the direct path. Then it lstats that direct path again, which is the same path it just looked at, before trying QFileInfo and the case-insensitive directory scan.

The cause is that the remembered entry holds only the result, the path and its encoded bytes, and not the name inside the folder. So on a miss the function has nothing to hand the fallback search and has to parse the name again. The quick return also copies the stamp-and-return code that the direct check already has.

I'll move the name parsing into its own helper in the anonymous namespace. It returns the name in the folder, or nothing, and reports through a reference whether the caller wrote a bare name. The remembered entry becomes a fuller record that also carries the name. findReportFile then works on one record in every case. It copies the remembered entry when it matches, or builds a fresh record from the helper's result. After that there is exactly one lstat on the record's encoded path, and the fallback uses the record's path and name. I prefer this to keeping the early return and skipping only the second lstat. That option would still need the name for the fallback, so either the parsing or a second cache field would be needed anyway. One record that flows through a single check is simpler.

There are a few edge cases to check. On a remembered hit, bare stays false, so the entry is not written again. That is fine, because the entry already equals the record. A stale entry for a deleted file stays in place, and the next lookup pays one lstat and then the fallback, which matches today's cost minus the duplicate. Only bare names are ever remembered, so full paths into the folder are parsed every time, as now. The empty-name refusal now sits in the caller, as a check on the helper's result, and "." and ".." stay refused inside the helper. I need to confirm that the helper's full-path branch still returns nothing where it used to return early, so that a path leading elsewhere is never cached or scanned. The link check after the fallback is untouched, so a regular file reached through QFileInfo still goes through the same out-of-folder test.

Nothing outside this function should need to change: the signature and the FileStamp output stay as they are. I still need to check that callers depend only on the returned path and stamp.

A test should cover several cases. Looking up the same bare name twice should give the same path and stamp both times. Deleting the file and looking it up again should give an empty result. Recreating it under a different letter case should be found by the case-insensitive scan even with a stale remembered entry. Replacing it with a link that leads out of the folder should be refused. Empty, ".", ".." and foreign full paths should be refused, and a full path into the folder should resolve correctly.